When compression fails, the output file is left on disk. A read error partway through, for example, leaves a truncated file that can pass for a complete compressed one. The only cleanup today covers inputs larger than the header can describe, and it runs only after the whole input has been read, so an endless input such as /dev/zero is never refused. A failed c1, c2 or c3 run should exit with status 1, report the error, and leave no output file behind. An over-long input should be refused as soon as it passes the limit. Decompression should still keep whatever it recovered.

Today the size check sits in fixHeader. After the compress loop ends, it compares bytesRead against kMaxInputSize. If the input was too large and the output is a regular file, it closes the stream and unlinks outputPath. This has three problems. An endless input never reaches the check. Every other failure, such as a read error, leaves the partial output in place. The regular-file test is done by fstat on the open stream, but the unlink goes by name, and by then the path may name a different file.

I will stop the input from growing past the limit while it is being read. beginCompression sets readLimit to kMaxInputSize, and runStreams does the same for the 'c' mode. The stream code fails the run once more than readLimit bytes have been read, so the old check in fixHeader and its fstat can go. Cleanup becomes one step after closeFiles. compress calls releaseOutput(!ok), and the evicting variants do the same. The decompress paths call it with false, because what a damaged stream yields before the fault should be kept. The remove path only acts on a regular file this run opened itself. It records the device and inode when the file is opened, then checks them again with lstat before unlinking. This way a path that was renamed, replaced, or points to a device is left alone.

The test should cover c1 and c2 reading /proc/self/mem, which hit a read error. It should also cover c3 on /dev/zero under a timeout, which must stop at the limit with the "jest za duzy" message. In each case the pre-existing file "out" must be gone, the exit status must be 1, and stdout must contain only the banner.